The form tests build their synthetic 24-bit pictures with a hand-written BMP writer, and the bitmap decoder tests carry another one of their own. Two copies of the same header and stride arithmetic can drift apart without anyone noticing. The test suites should share a single way of producing bitmap files. The form test pictures should keep their 203 × 203 size and their per-seed variation, so that existing tests still tell pictures apart.

Today synthetic_bitmap lays out a 54-byte header by hand with put_u32 and put_u16: the 'BM' tag, the file size, offset 54, a 40-byte info header, width, height, one plane, 24 bits and the pixel size. It then fills every byte after the header, padding included, from one linear-congruential stream seeded by seed. The bitmap decoder tests have their own make_bitmap doing much the same, and it is moving onto a shared morvane::testing::bitmap_file(width, height, bits, top_down, colour) from tests/support/bitmap_file.h. I want synthetic_bitmap to call that helper too, with 24 bits and bottom-up rows, so there is one definition of the layout.

The shared helper takes a per-pixel colour callback, so a running byte stream no longer fits. I am replacing it with a stateless hash of seed, x and y, masked to 24 bits. The exact bytes change, so any test that compares against stored bytes would probably need a look. Tests that only need different seeds to give different pictures should still hold. Padding bytes become whatever the helper writes, probably zero, and the image size field at offset 34 now depends on the helper. The put_u32 and put_u16 helpers stay in this header for other uses. A test should pin down that the default 203 × 203 file is still 124,290 bytes, that it decodes as 24-bit, and that two seeds give different pixels.